In the Python bindings, the add_variable/add_variables/add_constraint/add_constraints calls first commit the rows or columns to the solver and only then build the Python return value: an int id or a list of ids. If building that value fails, for example because memory runs out, the caller gets an exception, yet the model has already grown. Python then holds no ids for the new rows or columns. A failed call should leave the model exactly as it was.

Today add_constraints validates the batch, builds names, calls COPT_AddRows, clears results, bumps m_constraint_count and only then returns IdRange{first_id, n}. The Python wrappers turn that range into an int or list afterwards. A PyLong or list allocation failing at that point reports an error for an edit that has already happened. Building the answer before calling the backend doesn't work, because the ids aren't known yet: add_constraints computes first_id itself, and add_variables uses m_variable_count, while the batch can still be rejected by its checks. So I give add_constraints and add_constraint an optional BeforeAdding callback, and add_variables gets the same. The backend calls it with the IdRange only after every check has passed and just before the native call. If the callback returns false, the batch stops with a backend_state error and nothing has changed. The shared ready_to_add helper does this for both files, so the range is computed once and returned as ids. add_constraint simply passes the callback through.

On the Python side, add_and_answer makes the answer inside the callback. If PyErr_Occurred is set after a failure, that error came from making the answer and is left to propagate; otherwise the backend's error is raised. Defaults keep existing callers unchanged. A test should pin down that an answer-making failure leaves constraint_count and variable_count unchanged, and that a refusal yields the backend_state error. It should also cover the n == 0 case, which still calls the callback.